The comment above Decode has one line that runs far past the width of the lines around it. Nothing about the behaviour is wrong. The comment should be re-wrapped to match its neighbours so it reads cleanly in an editor and in review, with no change to its meaning.

The comment on Decode describes how the separator is detected. It also says what the function accepts: a UTF-8 byte order mark, CRLF or LF, a missing or extra final line end, empty lines, and lines whose fields are all empty. It then gives the optional settings line and header line. The sentence about byte order marks and line ends starts on the same line as the end of the detection sentence, so that one line is now much wider than the rest. The cause is purely formatting. Re-wrapping the paragraph fixes it. Rewording is not needed, and it would risk changing what the contract says.

I keep every clause and its order exactly as it is. Only the line breaks move, so the new lines end at about the same width as the nearby lines. The declaration itself and the sentence about the return value and leaving out untouched on error stay as they are. No code or tests depend on comment text, so nothing else needs to change and there is nothing new for a test to cover.